The route-plan editor window cannot be reached through the shared document-window interface that the application uses for its document windows. Generic code, such as save-on-close, can therefore not ask it for its file or modified state, or tell it to save. The window should take part in that interface. It should report its kind, file and modified state, and support save and save-as. It should state clearly that printing and PDF export are not offered yet.

Right now RouteDefView is only a QMdiSubWindow with its own save(), saveAs(), curFile and the Qt window-modified flag. Anything generic has to know the concrete class to deal with it. I'll make it also inherit DocumentWindow and declare Q_INTERFACES so a cast from the sub-window can find it. Then I'll add thin overrides: viewKind returns RouteDefViewKind, documentFile returns curFile, and isDocumentModified forwards to isWindowModified(). saveDocument and saveDocumentAs map the existing bool results onto Done/NotDone. Wrapping the existing methods keeps the current prompting behaviour and avoids duplicating logic. Printing and PDF export stay at the interface default, which should report NotOffered.

The tests should pin this down. For a freshly created file, documentWindowOf must find the window. Its kind must be the route-def kind, its documentFile must equal currentFile, it must report modified, and exportPdf with RangeAll must come back NotOffered. For saving, a cancelled save-as, scripted as an empty file answer, must yield NotDone. A following saveDocument on the unnamed file must prompt, accept "night", yield Done, and end with the .erd path and a clean state.